Several user-interface wrappers each hand-copy the same pass-through calls to an inner interface, and the timed export's reporter is one of them. Every wrapper should pass on only what it doesn't handle itself, so that a change to the interface doesn't mean editing each copy.

ExportReports today derives straight from shared::UserInterface and holds its own reference ui_. It handles Message itself, counting messages and keeping the first. It answers Ask with the default. StatusText, Progress, AbortRequested and ProcessEvents are one-line relays to ui_. Other wrappers repeat the same boilerplate: the dialog progress sites, the hub's interface and the graph window's run interface. A forwarding class with a settable target already sits in the program header. I'm moving it into the shared interface header as a non-final base so every decorator can derive from it.

ExportReports then derives from shared::ForwardingUserInterface, passes ui to its constructor and drops ui_ and the four relays. Message and Ask stay overridden, so behaviour is unchanged. One thing to check is that the overrides still match the base's signatures, since the base gives title a default. A test should check that messages are counted and the first one kept, that questions return their default, and that status and progress still reach the target.